The inspector panel freezes when it shows an item deep inside a long chain of folders. Working out whether that place may be deleted walks every folder above it, and this happens on the main thread. The panel should appear at once. Until the verdict is known, it should neither refuse the item nor let it be deleted.

Today InspectorView::content calls m_state.protection(node) synchronously. For a deep item, that judgement walks every ancestor folder, so building the panel stalls the UI. I'll have the panel ask for a verdict it can show without waiting. When the kernel takes the path in one call, the answer comes at once. For a longer path the answer comes from a worker. Until then the panel gets the last verdict for the same node, or nothing before the first. I keep building nodePath once and pass it in so the state need not rebuild it. The panel treats a missing verdict as an empty PlaceVerdict, so no reason is shown and nothing is refused.

Since the panel rebuilds only when its Signature changes, the Signature needs a counter of arrived verdicts. Then a worker's answer triggers a rebuild. actionBar also needs to know whether the place is judged, so the trash button stays disabled until the verdict is in. The permanent-delete control probably needs the same treatment, and I still need to check it. A test should cover three things: the trash button is disabled before the verdict arrives, the panel rebuilds when the verdict arrives, and a short path is judged immediately with the button enabled.